The terminal report's `--networks` option can only show the networks of a calendar day or a calendar month. A network with its own data plan, such as a phone hotspot billed from the 25th, gets split across two months, so it is hard to see how much of its allowance has been used. `--networks` should also accept `okres`. With it, each network's traffic is summed over that network's own billing period: the plan's billing day where one is configured, otherwise the shared one. The usage error message should list this choice too.

Today `RunNetworks` takes the range from the request and passes only its first and last dates to `reports::LoadNetworks`. Every network therefore gets the same calendar window. The settings file is opened only on the text path, and only to read `localCounting`. Nothing about per-network plans or the billing day reaches the loader. That rules out a billing-period view that differs per network. The loader elsewhere is moving to take the whole `ApplicationRange` plus the plan list, and the reports window now calls it that way. The terminal path has to follow.

In `ParseOptions` I check for the literal `okres` before the generic "anything not starting with `--` is a date" branch. Otherwise `ApplicationRangeNamed` would try to parse it as a date and fail. For `okres` I set the span to `BillingPeriod` and the anchor to today, and consume the argument. The shared billing day isn't known at parse time, so I leave it to be filled in later. The error text becomes "dzień RRRR-MM-DD, miesiąc RRRR-MM albo okres" so users learn the new word.

In `RunNetworks` I read the settings once at the top, for three things: the limit's `billingDay` goes into the range, `networkPlans` goes to `LoadNetworks`, and `localCounting` is reused for the text output. Filling `billingDay` for every span is harmless, probably, since day and month ranges shouldn't consult it. I'd rather the loader own the per-network period logic than compute periods here. The window already delegates to it, and both front ends should agree. The text title still comes from `range.Title()`, which describes the shared period. Per-row periods are expected to appear in each row. The JSON output goes through `NetworksJson` unchanged, so whether it carries the period per row still needs a look.

Edge cases: `--networks okres` as the last argument is covered by `hasValue`. A bare `--networks` still defaults to this month. A network without a plan should fall back to the shared billing day. Tests should pin down three things. Parsing `okres` must give a `BillingPeriod` span anchored today and consume the argument. An invalid value must produce the new message. And over billing periods, a network whose plan starts on the 25th must count a day in the previous month that the calendar month leaves out, as the window test does with its February 25 row.